Large single-frequency runs hold more memory than they need at the peak. The assembly pattern and the assembled matrix stay alive while the sparse factorization runs, even though nothing later assembles again. At the same time, the up-front memory check and the choice of how many frequencies to run at once count only the factors. A sweep, which does keep a pattern and a system next to the factors, can pass the check and then run out of memory partway through. One-frequency runs should leave the factorization the memory that nothing else needs, and both estimates should count what a sweep actually holds.

Today `run` builds the `fem::YalePattern` once and keeps it `const` for the whole run, because every frequency reuses it. The first frequency's `fem::YaleSystem` is assembled, passed to `sparse->analyse`, and then moved into the pipeline with all of its `ia`, `ja` and `avec` arrays still filled. When `cycles == 1` there is no later assembly. Yet the pattern and the full matrix still sit in memory while the factors are built, and the factors are the largest object in the process.

I want a one-frequency run to drop both of these before factorization. I will make the pattern non-const and reset it to an empty `fem::YalePattern{}` right after the first assembly, but only when `cycles == 1`. I will also add a small `release_matrix` helper that swaps the three matrix vectors with empty ones while keeping the unknowns and the right-hand side. The helper goes after `analyse`, not before it, because analysis needs the matrix.

I don't know for sure that `factorize` no longer reads the matrix arrays. It probably keeps its own copy during analysis, and the comment will say so. That needs a look in the solver, and a solver test on a released matrix should pin it down. A simple `clear()` would not work, because it keeps the capacity. The swap idiom is what actually returns the memory.

The second half concerns the estimates. `check_grid_fits` takes only `nx` and `ny` and compares `solver::estimated_peak_bytes(cells)` against the available memory. That figure is right for a single run after the release, but too low for a sweep, which keeps the pattern and a system alongside the factors. So I will add a `sweep` flag and add roughly 8 KB per cell when it is set. The call site passes `options.sweep`.

`frequencies_in_flight` has the same blind spot: each worker holds a system and its factors, and the main process holds the pattern. I will add the same 8 KB per cell to `one`. That makes the test `2.0 * one > available` a little more cautious, and it falls back to a single frequency in flight more often. That is the right direction. The per-cell figure is a rough estimate, and I will say so in the comment.

Cell counts are computed in 64 bits and converted to double before scaling, so the extra term cannot overflow. The index check still runs first. There are some edge cases. With `cycles > 1` the pattern must stay intact, because `assemble` for later frequencies reads it. So the reset has to be guarded by `cycles == 1`, not by `!options.sweep`, unless the two are the same, and I will check that. I also need to confirm that `assemble` captures the pattern by reference: after the reset any stray reuse would meet an empty pattern, which would be a logic error rather than silent success.

Tests should cover several things. A solver test should show that analysing, then releasing the matrix, then factorizing and solving gives the same solution as without the release. A one-frequency run should give the same output as before. A sweep should still reuse the pattern correctly.